The code's formatting is inconsistent with the project's style. Some constructor initializer lists are packed onto shared lines, some one-line if/else bodies sit on the same line as their condition, and some continuation lines are misaligned. Bring these files in line with the formatter's output so future diffs stay clean and reviewable. Behavior must not change.

In SessionStatus, the constructor's member initializer list puts several members on each line, and snapshot() puts the exit/status branch and its else on single lines. Elsewhere there are similar drifts. The SessionRegistry::spawn continuation parameters are not aligned to the opening parenthesis. A make_shared call runs past the column limit. make_serve_shell is a one-line function body. A long cerr chain is broken at an odd point. None of this is a bug. It is probably leftover from edits made without running the formatter, so anyone who does run it later gets unrelated whitespace noise mixed into real changes.

I want the formatter's layout applied as is, not hand-tuned alternatives: one initializer per line, bodies of multi-line if/else on their own lines, wrapped parameters aligned, and long expressions broken after the assignment. The token sequence must stay identical, so the order of initializers, the ternary choosing "completed" or "error", and the message text all stay the same. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.